Several places look up a title's program chain and its video/audio/subtitle streams, and each does it its own way. The checks differ. One path skips the title set's readability and null checks, and trailing slashes on the location are trimmed differently or not at all. I want one consistent lookup, so an unreadable or unknown title is refused the same way everywhere instead of behaving differently in each caller.

Right now TTitleVideoSamples::Read trims every trailing slash while the path is longer than one character. It then opens the disc, calls DVD_GetIndexInfo and fetches the title set with DVD_GetTitleSet. It gives up with "the title's table cannot be read" if the set is null or unreadable, or if the chain index is outside ProgramChains. TStreamStart::Read repeats the same block. The audio/subtitle helpers keep their own anonymous TitleChain and Location. That Location chops only one slash. That TitleChain dereferences DVD_GetTitleSet's result without a null check and never looks at Readable. It also takes a 1-based title where the others pass titleNumber - 1. So the copies have drifted apart, and the weakest one can read a set the others would refuse.

I'll put one lookup in DvdLibrary, next to DVD_GetIndexInfo. It takes a 0-based title and returns the chain pointer, the set index and the set's TVTS_VOBS, or null under the strictest of the existing checks. All four callers then shrink to one null test. I'm preferring this over promoting the anonymous helper because that helper has the missing checks. I'm also dropping the per-caller slash trimming. That only holds if DVD_OpenDVD already copes with a trailing slash, so it still needs a look. Callers must now pass titleNumber - 1 consistently. Tests should check that an unreadable set, a negative index and an out-of-range chain each return null, and that a valid title returns the same chain and NTSC flag as before.